The per-point sale bookkeeping (StartLatest, StartRefused, StartHold, SaleBegan, NewSale, kept volumes) is scattered across status decoding, message sending and delivery reading, and the pieces drift out of step. One example is a power-cycle re-initialisation, which leaves the held START in place. The sale's progress should be tracked consistently in one place, so that refusals, deliveries and finished sales are judged against the right sale.

Today SendOrRaise records the number of drained refusals, sends through SendConfirmingResets, and then sets fillingPoint.StartRefused directly, but only when StartLatest is set. After that it clears StartLatest once the message was delivered. Other call sites write StartHold, SaleBegan and the kept volume by hand, each with its own ordering assumptions. Since every site mutates the flags itself, nothing enforces that they agree. RequestInitialisation never drops the START the dispenser held, and status reports drained during selection never mark the sale as begun. I am moving all of this behind the point's Sale book, which takes events. SendOrRaise now only reports what it saw: a refusal came in (RefusalSeen) and the message went out (MessageDelivered). The book decides whether that refusal belongs to the pending START, so the StartLatest guard moves inside it and SendOrRaise no longer tests it.

The ordering still matters. A refusal drained before delivery answers the previous message, so RefusalSeen must be applied before MessageDelivered, as the comment says. Tests should cover three cases. A refusal with no pending START must not mark a refusal. A refusal drained during a START send must count as the refusal of an earlier START and not of this one. A port stop must still raise SerialIO after both events are applied.